Several command-line helpers bail out early with an error message, and a static-analysis pass flags a recurring pattern: the returned message is copied where it could simply be moved. Other nearby code in the same pass also gets flagged, for include order and for a const test-fixture member without an initializer. I want these warnings cleared so the lint stays quiet. Every message the user sees, and when it is reported, must stay exactly as it is.

Throughout ReadFieldSheet and RunFieldSheetCommand, each early exit declares its result in an if-initializer as const auto error, tests it, and then either returns it or passes *error to CommandLineError. In the returning branches the local is an std::optional<QString>, and because it is const, the return cannot use the implicit move. It copies the optional and its QString instead. QString is implicitly shared, so the cost is small, but it is needless and is exactly what the analyzer reports. Dropping const is the natural fix. Writing return std::move(error) would not help while the local stays const, since a const rvalue still copies, and once const is gone it gains nothing over the implicit move a non-const local already gets. The variable lives only inside the if statement, so losing const does not open it to accidental mutation.

The calls that only dereference the optional do not strictly need the change. I'll still make them match, so one idiom is used everywhere and nobody reintroduces const by copying a neighbour. The same pattern appears in the calibration and photo-request code, including the acceptSize lambda, whose deduced return type is unaffected. I'll sweep those too, though any spot that only dereferences can stay as it is. The same pass reorders an include and value-initializes the const camera member in a test fixture. Behaviour must not change, so the existing tests should simply keep passing unchanged. No new test is warranted beyond the existing checks of message text and exit codes.